The text that picks a device ("sim[:key=value,...]", "none", "playback:FILE") is called a "spec" in some places. That covers the header comments, the function that applies the KORVAN_DEVICE override, makeDevice's parameter, the host's --device help text and the test suite names. Elsewhere the same text is described in other words. The inconsistency makes the comments and help output harder to follow. I want one word, "description", used everywhere this string is meant: the documentation, the host's usage line, the helpers and the tests. The accepted syntax and the environment variable stay exactly as they are.

Right now the header describes the simulator's parameters "as a spec text gives them". It declares deviceSpecFor(setting), which returns the KORVAN_DEVICE value when it is set and not blank and otherwise returns the setting. Its comments talk about "spec keys", a "spec" without a seed, and the "sim:" part of a spec. makeDevice takes a parameter named spec. The host has a deviceSpec(opt) helper, and the tests are grouped under DeviceSpec. None of this is wrong in behaviour, but "spec" is jargon for a plain string that describes a device, so I am renaming it to "description" throughout.

I want a rename and not a second alias that keeps deviceSpecFor alongside the new name, because a leftover old name would keep the mixed vocabulary alive. The call sites are few. The recording code's makeConfiguredDevice, the host's runConsole and its helper, and the device tests all need to move to deviceDescriptionFor together with the header. I will grep the rest of the project for deviceSpecFor and stray "spec" wording, in case other callers or comments use it.

The edge cases are only about not changing behaviour. The getenv check, the trimming, and the "sim" / "sim:" prefix handling stay as they are. In the host, the branch that appends "unplug=" with ":" or "," still keys on whether the string is exactly "sim". Reformatting that line must keep the operator precedence the same. The usage text changes its placeholder from SPEC to DEVICE, and the column alignment of the help text has to be kept.

For tests, the renamed DeviceDescription suite should still pin down the existing contract. Bad descriptions must fail with a message naming the problem. Good ones, including the empty string and one with surrounding spaces, must give a simulator. A preset must be adjusted by the keys beside it, and a seedless description must draw a fresh seed each time. The environment variable overrides the setting only when it is not blank, and the tests should keep checking that through deviceDescriptionFor.